Several draw-style test files, covering the dialogs and the editor commands, each define their own copy of the same busy synthetic test picture. The copies go by different names, F15 in some files and F40 in others, but they compute the same colour from x and y. Keeping these copies in step by hand is error-prone, and the names say nothing about what the picture is. I want all these tests to draw from one shared, well-named test picture, so the expected pixel values rest on a single definition and new tests can reuse it.

In the DrawingStyleDlg tests, F15 is a file-level helper returning RGB((x*x + 3*y) & 255, (5*x + 31*y) & 255, (23*x + 7*y) & 255). It feeds PreviewImage at 64x48, 32x32 and 20x20. The ContourDlg and LiquidDlg dialog tests carry the same formula as F40. The DrawStyleCommands and ContourCommands editor tests carry it as F15, with a comment spelling out the B, G and R channels. The number in the name is unclear and probably means nothing now. All of these are private copies of one function.

I'll put the picture in a shared support header, tests/support/TestPictures.h, and name it Busy. The name says what matters: it is a high-variation image that exercises contours and kernels, as opposed to a flat one or a banded one like TwoBand. Then each file includes the header and passes Busy wherever it passed F15 or F40. Busy has to keep the same COLORREF(int, int) shape so it works with both PreviewImage and OpenImage. It must also return exactly the same values, because tests such as OpeningSettingsGiveTheKnownPixels, GreyMoltenMetalAtTheOpeningSettingsGivesTheKnownPixels and the LiquidDlg preview at Pixel(d, 1063, 0, 15) pin exact RGB results that were worked out from this formula. The channel comment should move to the shared definition so it isn't lost.

In the anonymous namespaces, only the helper goes. Opening, WithDialog and TwoBand stay where they are. No new test is needed. The existing known-pixel assertions already pin the shared picture, and if they still pass, Busy matches the old formula at every pixel they check.